Several test sources are not in the shape the project's code formatter produces. In this main-window test, the history header is included out of alphabetical order, and a few QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT calls run past the column limit on one line. Other test files have the same problems. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits and a formatting check can pass. The tests must keep doing exactly what they do now.

The main-window test includes "history/InstallHistory.h" right after "app/MainFrm.h" and before "app/SplashFrm.h". It was probably put there by hand when the history tests were added. Every other project header in the block is in path order, so the formatter's include sorting would move it between "docs/DocumentPane.h" and "options/OptionNode.h". The file also has three timed waits that do not fit the column limit: the check that the install record's after snapshot is non-empty, the check that the Preview2 button has a non-null icon, and the comparison of the rich edit's text with "Welcome aboard". Each is written on one long line ending in HangMs.

I want the formatter's own output rather than a hand-picked layout. That means moving the include into sorted order and breaking each long call before its final argument, with HangMs on a continuation line aligned with the first argument, just after the opening parenthesis. I could wrap these lines in formatter-off comments or raise the column limit, but either would spread special cases. Doing this only in this file would also leave the repository unclean, so I will do the same in the other test files that have long timed waits or misplaced includes. Some of those files go the other way: a call the formatter now wants joined differently gets rejoined, and apply/ApplyChanges.h and history/InstallHistory.h move into sorted order there too.

I need to check that nothing changes in meaning. Splitting a macro argument list across lines does not change how QTRY_* expands it, and the timeout argument stays HangMs everywhere. Moving the include is only safe if no header depends on InstallHistory.h coming earlier. Since app/MainFrm.h stays first, I expect it to be fine, but the build is what confirms it. A multi-line string concatenation in a QTRY_COMPARE argument keeps the same operands and order.

There is no new behaviour to pin down with a test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second point is the real check that this work is complete.